When the layers part refreshes its controls, it overwrites the layer opacity field, and any value the user is typing there is lost mid-edit. The refresh should leave an unconfirmed typed value alone and show the layer's stored opacity otherwise, like the other panels' fields.

Right now UpdateLayerControls raises FUpdatingLayerControls, calls setValue on FLayerOpacity with LayerOpacityPercent of the layer's opacity, sets the blend combo, and lowers the flag. That flag keeps the part's own change handlers from reacting, but it does nothing to protect text the user has typed. The spin box gets reset to the stored value on every refresh that runs while they type. Other panels (game data, font, isometric, terrain, animation, tool options) are moving to a shared helper, ShowFieldValue from shell/ui/UFieldValues.h. I'd rather use that than add a local guard that compares value() and cleanText() by hand, the kind animation used before.

So I include the header and show the opacity through the helper. The blend combo keeps setCurrentIndex, and the updating flag stays around both calls. I still need to check whether the layer part should drop a typed value when a different layer becomes current, the way animation does when its frame changes. I also need to check whether FLayerOpacity needs keyboardTracking turned off so that Escape discards a typed value whole. A test should type into the opacity field, trigger a refresh, and confirm the text survives. After confirming, the field should show the stored percentage.